The AVI reader walks RIFF chunks in several places: the header list, each stream list and the movi scan. Each spot has its own hand-written loop that reads the 8-byte header, checks the chunk fits, and steps past it with the padding byte. The LIST-type check is also repeated, each time with a scratch buffer. The copies are easy to get out of step, for example one using `break` and another `return`, or a different bound. I want one shared way to walk whole chunks and to read a list's type, with parsing behaviour exactly as it is today.

Right now `ParseHeaderList`, `ParseStreamList` and `ScanList` each run the same loop. Start at `begin`, and while `pos + 8 <= end`, read eight bytes, take `Le32` id and size, and set data to `pos + 8`. Stop if `data + size > end`. Then advance to `data + size + (size & 1)`. They differ only in what they do with each chunk. Separately, `Parse`, `ParseHeaderList` and `ScanList` each find a LIST chunk's type the same way. They check `id == kList` and `size >= 4`, read four more bytes into the tail of a 12-byte `ck` buffer, and decode it. That is why those buffers are 12 bytes when the header needs only 8.

I'll add a small `RiffChunk` record holding id, size, header position and data position. A `ForEachWholeChunk` template takes a source, a range and a visitor. It stops at the first header it cannot read or the first chunk that does not end by `end`. That covers all three existing loops, since `break` and `return` out of the loop are the same thing when nothing follows. I'll also add `ListTypeOf`, which returns the four-byte list type, or 0 for anything that is not a readable LIST of at least four bytes. Zero is never a real fourcc here, so it works as "not a list". A visitor lambda fits better than an iterator class. Each caller needs only a per-chunk action, and none needs to stop early on its own terms.

The top-level loop in `Parse` stays as it is. It does not stop at a chunk that overruns `partEnd`. It tracks `whole` and still descends into a cut-short list up to `partEnd`, so it is not a "whole chunks only" walk. There I only swap in `ListTypeOf` and shrink `ck` to 8 bytes. `ParseStreamList` needs the header position for `indx`, so `RiffChunk` carries `pos` as well as `data`. Keeping local `id`, `size` and `data` aliases in that lambda leaves its long body untouched. I still need to check that the unchanged middle of that body has no `continue` or `break`. In a lambda those would have to become `return` or would not compile.

The conditions need some care. In `ScanList` the old test was `size >= 4 && depth < kMaxListDepth && ReadAt && type == kRec`. The new one checks depth first and then calls `ListTypeOf`, which does the size and id checks itself. The result is the same; only the order of the cheap checks changes, and a read is still skipped when depth is exhausted. A LIST of another type inside movi is still ignored rather than treated as a stream chunk, because the `else` branch is reached only for non-LIST ids. In `ParseHeaderList`, `ListTypeOf(...) == kStrl` covers the old id, size and read conditions. `kMaxStreams` is still checked after it.

Arithmetic is unchanged. Sizes come from `Le32` into `uint64_t`, so `data + size` and the padding step cannot wrap. The recursive `ScanList` call still passes `chunk.data + 4` to `chunk.data + chunk.size`. The callback captures by reference, and `ForEachWholeChunk` takes the visitor as a forwarding reference, so nothing is copied per chunk.

Tests should pin the behaviour, not the shape. One case is a file with avih plus two strl lists, where the stream count and main header fields are checked. An odd-sized chunk should be followed correctly through its pad byte. An indx chunk should record its header position, not its data position. A chunk that overruns its list should stop the walk there and drop later chunks. Nested rec lists should be scanned up to the depth limit, and a non-rec LIST inside movi should be skipped. Existing reader tests should pass unchanged.